The search checks the clock at nearly every interior node. Each check is a clock_gettime call, which is a real cost at high node rates. The clock test should cost about a memory load instead, and it must never report a time later than the true clock. Start-up should also still work when no thread can be created, with both the clock and input detection falling back to direct reads.

Today Ticks() calls clock_gettime(CLOCK_MONOTONIC) on every call, and ClockRanOut goes through TimeIsUp on all nodes except every 2048th. The fix is a helper thread that stores the clock in an atomic every millisecond. Search then reads that copy through a new CachedTicks(), and ClockRanOut switches to CachedTimeIsUp. The copy can only lag the clock, never lead it, so a decision can come at most about a millisecond late. Stretching the skip mask instead would make the check coarser in nodes, not in time. I keep Ticks() exact for the places that need precision. Its first call, under call_once, seeds the copy and starts the keeper.

The thread may fail to start, in which case std::thread throws system_error. Then CachedTicks falls back to reading the clock, and the input watcher flags the failure so InputWaiting polls the descriptor itself. I replace IgnoreInterrupts with Start(), which RunEngine calls first. It ignores SIGINT and starts the keeper before the large allocations use up the address space a thread's stack needs. A test should check that CachedTicks never exceeds Ticks() and stays within a few milliseconds of it.